Several find_k and signal_test unit tests each keep their own copy of the same small helpers: a NaN constant, a plain x/y data struct, bit-exact comparison of doubles and score maps, a vector-to-view adapter, and a seeded weighted-data generator. The copies can drift apart over time. Each helper should be defined once in the shared test support and used by every test. Test behaviour and generated data must stay exactly the same.

In this keep-sweep test, the anonymous namespace defines its own kNaN, a Data struct holding MatrixXd x and VectorXd y, and two same_bits overloads. The double overload compares with memcmp. The ScoreMap overload walks both maps in step and compares keys and bit patterns. The CV-selection test has identical copies, and the signal_test files repeat the view adapter and a near-identical weighted Data generator. I want to move these into the shared test header under zarnet_test and pull them in with using-declarations, so no test body has to change. The header probably still needs Data, kNaN and the two same_bits overloads. I'll check it exposes them with exactly the current semantics, including memcmp equality, so NaN still equals itself and -0.0 still differs from 0.0.

The local same_bits for FindKeepOptimalOutput stays in this file because it is specific to the sweep output. It has to overload alongside the imported ones in the same namespace, and calls inside it must still resolve to the double and ScoreMap versions. Inserting the header include is the only other edit here. The existing tests already make the assertions that matter. They should pass unchanged, and bit-identical sweep results across repeated runs confirm the shared same_bits behaves as before.